A receive writes into a folder inside the save folder, but it reaches every folder and file by its path. If the destination, or a folder inside it, is moved away while a receive runs and a link is put at its name, later writes can land in whatever folder the link points to. The receive should instead fail with a clear message that the destination was swapped for a link, and touch nothing outside. When the system refuses a write, for example because a file is too large, the error should name the file and give the system's reason, so the user can pick another folder.

Today the receive writer is built around a destination path. It makes that folder with make_folder and creates, flushes and renames its part files by full path. The platform helpers work the same way. flush_to_disk(path) reopens a path with O_NOFOLLOW. names_open_file compares an lstat of the path with an fstat of the open FILE*. These checks run after the fact on a name that may have changed since, so nothing ties the next open or rename to the folder the receive started in. If "photos" or "photos/sub" is renamed and replaced by a directory symlink between two operations, a path-based open simply follows the link. Failures also come back in several phrasings ("cannot flush the written file: …", "cannot open …") built from strerror text, so the interface cannot recognise "the system refused to write here" by one lead.

The direction I am taking is handle-based. The writer opens the save folder once, then opens or creates the destination beneath it. Every deeper folder, file, rename and removal is reached from its parent's handle by a single entry name, never through a link. A platform FolderHandle carries the descriptor and the folder's device and inode identity. Its methods accept only plain entry names and reject "", ".", "..", and anything with a slash or NUL as invalid_argument. Before it opens or names a file, the writer compares what the path now leads to with the handles it holds. On a mismatch it fails with "目标位置 {path} 已被换成链接，已拒绝接收". I prefer this to adding more lstat checks before each path operation: a check and a later open by path always leave a gap, whereas working from held handles means a swapped folder can at worst make the receive fail, never redirect it. Kernel-specific path resolution flags would also work, but they tie the code to newer kernels for no gain here.

Every refusal while writing is reported as "写入 {path} 失败：{reason}", with the reason taken from std::error_code. For that, the platform functions return error codes instead of formatted strings, and the receive side drops its local errno_text and FILE closer. The path must name the file the system refused, which for a data write is the part file, not the final name.

Edge cases shape the tests. A size limit must surface as EFBIG rather than killing the process. The test therefore lowers RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, restores both on scope exit, and sends a 300 KiB file. It then expects the exact message naming "x.bin.0123456789abcdef.quillfen-part" and an empty save folder afterwards. For the swap, it matters whether the receive is mid-file or between files, and whether the destination itself or a subfolder moves. So the test crosses "photos" and "photos/sub" with a first file of one and a half chunks (the swap lands inside it) or exactly one chunk (x.bin is done and verified before the swap).

To prove nothing happens outside, checking the final tree is not enough, because a file could be made and removed again. The test therefore watches the outside folder with inotify from the moment of the swap, for creates, moves in, modifies, attribute changes and deletes, and expects no events. It also checks that the outside tree is empty and that the link is still in place and still points outside.

Finally, the moved-away folder must still hold what the receive wrote there before the swap. That is the verified x.bin in the between-files case and the part file in the during-file case, under "sub" when the whole destination moved. The receive must not chase those files through the new name. The existing receive_with_chunk_2_held helper gives the moment to perform the swap.